Each module binding looks up its parameters by hand-typed ID strings such as "flt.mode". If an ID is misspelled or renamed, the lookup fails without any notice and the control silently reads a fallback value. The filter binding, and the other module bindings, should use one shared set of IDs and let startup code confirm that every control it needs was found.

Today FilterBinding keeps four separate ints, filled by c.indexOf("flt.mode") and the like, and read passes each one straight to ev.get. Nothing checks whether an index actually resolved. A typo in the literal, or a renamed parameter, would leave the filter reading a default, probably 0, and nobody would see it. The same pattern repeats across the saturation, reverb and dynamics bindings, each with its own literals.

I'll take the IDs from ParamIds constants so the spelling lives in one place. The loose ints become a ParamIndices<count> array, indexed by a private enum. That gives me a single allResolved() check instead of testing four members one at a time. The header moves to processor/params along with ParamIds.h, so every include site has to follow. The order of the enum must match the order of the ID list, or the reads will be crossed. A test should build each binding against the real parameter cache and assert that allResolved() is true. It should also confirm that FilterDsp::Settings picks up the right values for mode, knob, reso and drive.